The broken-file test hard-codes its sizes: 10 MiB of random junk and 2 MiB of 'a' characters after the header. These numbers are meant to sit just past or right at the project reader's size cap. If that cap moves, the test quietly stops testing the boundary. The sizes should follow the reader's real limit.

Today the BrokenFiles test builds a 10 MiB random buffer and a 2 MiB run of 'a' after the "Varnholt-Corvane Systems-Version2" header. It expects readFile to refuse each one, to show "Not a valid Soakaway File.", and to leave the design unchanged. The magic numbers only make sense against a read limit in the loader. They go stale or overshoot if that limit changes. A 10 MiB buffer also costs time for no reason.

I want both sizes tied to kProjectFileReadLimit, which probably has to be exposed from the reader so the test can see it. The junk buffer becomes limit plus 1024, just past the cap. The 'a' payload becomes exactly the limit, so magic plus payload goes over by the header's length. That pins the "just over the limit" edge instead of a far-off value. The ELF and embedded-NUL cases stay as they are. Apart from the 'a' payload size, the loop initializer is only reflowed for formatting.